Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. Those copies should live in one shared place that every test uses, so they cannot drift apart and new tests don't paste them again.

In this collection-file test, readBytes and writeBytes are defined in the anonymous namespace next to sameStore. The File menu test has the same pair, the reader and framing test has them in the other order, and the command-line test has only readBytes. Every copy opens a QFile, returns readAll() or an empty QByteArray on failure, and for writing checks that the byte count matches. I put one definition of each in a shared test header and include it at the top of each file, instead of keeping the duplicates or pulling in another test's source.

The header must declare the functions inline, or put them in a separate source file, so that linking several tests into one binary gives no duplicate-symbol error. Behaviour has to match the old copies exactly, including the empty result on open failure, because tests compare bytes. Other helpers such as sameStore and lines stay local. I still need to check the build lists the header for every test target.